The thumbnail view's public interface has grown a set of members that only the tests use. Its header even labels one group as "what the frame, the commands and tests read", and it exposes a mutable catalogue, the run object, direct painting, hit testing, the search folder, grid counts and the cache size. Production code can now reach into state that a worker owns during a run. I want the public surface cut back to what the frame and the commands genuinely need. The tests must still be able to inspect and drive these internals, with the same behaviour they check today.

Today CGalerioView publishes a long tail of accessors next to its real API. There is a non-const Catalogue() overload beside the const one. There are Run() returning the CatalogueRun by reference, IsStopRequested(), SearchFolder(), Cols(), Rows(), Font(), IsInitialized() and ThumbCacheSize(). The header also makes OnDraw, HitTest, StartProcessing, CatalogueChanged and DeleteFindDlg public. The comment "What the frame, the commands and tests read" admits why: the view run tests, the paint tests and the main frame startup tests call these directly. The trouble is that the non-const catalogue and the run reference let any caller mutate what the comment says only a worker may fill during a run.

I don't want to delete these members. The tests depend on them to observe real behaviour. They check that a busy view keeps its old search folder, that closing the progress window sets the stop flag, and that the thumb cache stays no larger than the resident count. They swap in a failing thread starter through the run. They paint a cell directly to read its centre pixel. My plan is to take them out of the public section and route test access through one test-support helper, ViewProbe, in support/view_probe.h. Its static functions take the view as their first argument: ViewProbe::SearchFolder(view), IsStopRequested, ThumbCacheSize, OnDraw(view, painter, rect), StartProcessing, Run(view), Catalogue(view), HitTest and Cols. The simplest route is probably a friend declaration in the view's non-public part. That keeps a single, named back door instead of a scatter of public getters. I'd rather do this than make the tests subclass the view, because several tests get their view from the app fixture's frame and cannot choose its type.

In this test file the work is mechanical. Each m_pView->SearchFolder(), IsStopRequested(), ThumbCacheSize(), OnDraw(), StartProcessing() and Run() call becomes the matching ViewProbe call on *m_pView, and the file includes the probe header. Calls that remain public stay as they are: Catalogue() in its const form, FindDlg(), IsIdle(), StartSearch, ReprocessAtPitch and Settings(). The paint tests need the mutable catalogue to push items and need Cols() on a const view, so the probe has to offer both. The main frame startup tests, which poll SearchFolder() until the startup timer fires, switch over too. While I'm in the includes I'll sort the thumb_cache include into alphabetical order. I'll also let the formatter reflow the INSTANTIATE_TEST_SUITE_P for ViewRunBroken. That changes no parameters.

Care is needed around members that production code may call as well as tests. StartProcessing, CatalogueChanged and DeleteFindDlg are likely used inside the view or by its own slots. I still need to check that the frame and the command code never call them from outside. If they do, those members must stay public. The const Catalogue() overload has to remain public, because the frame and commands read it, and the header's comment should now speak only of the frame and the commands. Run() must keep returning a reference, so that SetThreadStarter on the probe's result actually changes the view's run.

Behaviour must not change at all. The existing assertions stay the checks: the folder after a normal run and after a refused busy search, the stop flag during a held run and after an idle close, and the cache bound while scrolling. The same goes for the repainted centre colour after a second run at the same pitch, and for the idle state after a thread starter that throws.

Beyond those, compilation is the real check. Once the accessors leave the public section, any non-test caller that still uses them will fail to build, and that failure tells me what to fix. The probe should stay a thin forwarder with no logic of its own, so that the tests keep observing the view itself.